A restore from a backup archive today takes its product root from the archive itself, so the archive decides where files get written. That is the wrong way round. The installer should restore into the product root recorded for the product, or into the directory the administrator names with --dir. It must never restore into whatever directory the archive's sentinel happens to point at. The restore tests, including the rollback tests, must say explicitly which root they restore into, so they keep exercising the intended directory once this rule is in place.

Right now `listBackup` keeps whichever member ends in the product's sentinel name that it meets last. The restore then works out the root from that sentinel. So if an archive carries a sentinel under some other path, it can steer the restore elsewhere. I want `restoreBackup` to settle the root first. It takes the stripped `options.dir` when given, else `product.root()`, and refuses if that comes out empty. I'll pass that root into `listBackup`. That function then prefers the sentinel under root/bin and falls back to the first one it sees, so `backupRootRefusal` can still explain a mismatch. I'll also run tar in the C locale, since its " link to " wording is parsed. Otherwise gettext under LANGUAGE could change the words.

Deriving the root from the archive and then asking the administrator to confirm it would still leave the archive choosing the directory. An explicit root keeps the decision with the machine or the administrator.

The test helper `RestoreScene::restoreCall` has to take a `dir` and pass "--dir dir". The rollback tests here (tmpfs without room, mount-point root, quit requests ending in 3) each restore into `scene.root()`, and they should keep checking rollback, not trip on a missing root. `restore` can default to the scene's root. The unsafe-directories test passes `above + "/zdm"`, and the sudo test adds --dir too. The outside-root refusal text changes to "none of the maker's files directly below /etc (ryv*)", so those expectations need updating. Other callers of `restoreCall` probably need a look as well. New tests should pin down that an archive's own directory is never chosen.